The flashing tab enables its action buttons (bin, s3, dif, diff, s500, bin-at-offset, hex) whenever their sources are filled, even when no phone is available to run the command. These buttons should also depend on whether a phone command can actually be sent now. They should update as the window state changes, as the dumping, erasing and TFS buttons are meant to.

Today Refresh sets each button straight from its page rule: SourcesFilled for the single-file pages and for the diff and s500 pages, difPage_.ActionEnabled for dif. BinOffsetRule and HexRule set partDo_ and hexDo_ from v.ActionEnabled. Nothing asks the window state whether a phone is there to talk to. FlashingTab also has no Render of its own, so when the window state changes the buttons keep whatever Refresh last gave them. I'll add Render(const WindowState&) and pass every button's rule through state.PhoneCommand. Refresh then calls Render with context_.frame.State(), and TKTZF::Render calls flashing_->Render alongside the other tabs.

The offset and hex rules are worked out in BinOffsetRule and HexRule. Rather than run them again on every state change, I'll keep their results in partReady_ and hexReady_, the same way the other tabs keep eraseReady_ and dumpReady_. A test should check that each flashing button stays disabled when PhoneCommand refuses, even with its sources filled. It should also check that the buttons follow a state change without any Refresh.